The operations code still names each operation after the UI button that used to trigger it, with identifiers like OpButton and SearchBankReadButton. Those names are misleading, since operations are also started from code rather than only from clicks. Operations should be named for what they do, not for a button, across all the operation classes and the tests.

Today the search-bank operations class forward-declares the engine's enum as OpButton and stores the last started operation in lastButton_ as an OpButton. Start and StartWrite both take an OpButton, and the enumerators carry a Button suffix, such as SearchBankAllReadButton. The engine, though, just uses the value to identify an operation, and calls like ReadBanks with a caller-supplied name show these run from code too. So the button naming is only a leftover from the UI. I'm renaming the enum to OpId and dropping the suffix from every enumerator. That is a pure rename with no change in behaviour, so I'm not adding a new parallel type or an alias.

The forward declaration has to match the real definition, so the engine header, the memory operations class, and the test rig's Start all need the new name. The fake host's ClickComOpen becomes OpenPortForOperation in the same spirit. I'm keeping the parameter name button and the member lastButton_ for now. A test should still start each operation and check that the same identifier reaches StartOperation.